The TAVU declaration form's owner and activity sub-forms only apply their rules (required CNAE, no duplicate CNAE or owner document) when the user presses the sub-form's "Gravar". Moving to another row in the grid, or a later program step, can post a row that skips those checks. Any post of a sub-form row should go through the same rules, and a refused row should stay on screen. The UI test helpers also need to drive these sub-forms from the keyboard and mouse.

This file is the test driver for the declaration form. It can focus widgets, paste text and press buttons from the keyboard. It cannot pick an entry in a combo box or click a grid row. The form's sub-form rules are moving into checks that run before any post, and a grid move out of an edited row now confirms through the same path (through AntesDeSairDoRegistro). So the tests have to reproduce the user's grid click to prove that a duplicate or blank CNAE is refused, or dropped, when the row is left that way.

I add two helpers. Escolher focuses the list, presses Home, then presses Down until the wanted text appears, at most count times, and reports whether it got there. Typing the entry's first letters would be simpler, but letters typed within the search interval would join those typed into the previous list. ClicarLinha clicks the centre of the first visible column of a row through the grid's view and processes events, because a hidden leading column would give an empty rect. The tests should pin down that clicking another row while a row is being edited runs the activity and owner rules, and that a refused row keeps its place.